When the program quits or purges its data, nothing stops the requests and installs still running. The launcher's default network token is never cancelled, and fresh install tokens are unrelated to it. Quitting should end every running or later request and install with `Cancelled` at its next wait.

Today `net_` carries a token that nothing ever cancels. `cancel_install` cancels `install_token_` and then replaces it with a bare `rt::CancelToken()`. So there is no single switch that stops everything. Cancelling a fresh install token never touches plain requests that use `net_`. And a brand-new install token started after a quit could not be tied to anything.

I make `net_.cancel` the shutdown token. The install token becomes `net_.cancel.child()`, both in the constructor and in the replacement made by `cancel_install`. Cancelling the parent then reaches current and future installs, while `cancel_install` still cancels only installs. I add `shut_down`, which cancels the parent and waits for nothing. I also add `is_shut_down` so callers can ask. One edge case needs checking: a child taken after the parent is cancelled should already read as cancelled. I need to verify that in `CancelToken`. The header comments for `net()`, the install token and `build_launcher` need updating.

Tests should pin three things. An install token taken after `shut_down` is cancelled. `cancel_install` leaves the shutdown token untouched. A request waiting on `net()` ends with `Cancelled`.